On the high-score table, keys need proper handling: during name entry every key, Enter and Escape included, should go into the name; afterwards Enter or Escape should save the tables and return to menu page 1. One high-score file test also builds its expected bytes unreliably.

The input routing needs one function to call for a key-down in gsHiScores. While scores.Editing is set, the key's low byte goes to KeyPress and nothing else happens. Otherwise Escape (27) or Enter (13) calls Save, then sets gsMenu and page 1, and every other key is ignored. The test should pin down several things: Escape's code lands in the name during entry; the high byte is dropped; no screen calls are made during entry; an ignored key writes no file; the state and page calls happen in order; and the saved name reads back through a fresh THiScores.

While here I fix AShortFileReplacesOnlyItsOwnLength. It currently takes begin() and end() from two separate calls to reference.Bytes(). If Bytes() returns by value, and it probably does, those iterators point into two different temporaries, which is undefined behaviour. I copy the default bytes once into a const THiScoreFileBytes and take both iterators from that copy. I keep the expected content the same rather than reworking the test's logic.